The check for whether the user asked for `--cap-at tube` is declared with the NEC full-wave code. Code that only reads the command-line options therefore depends on the NEC module. The option's comment also still lists only "feed or rod-end". I want the check to sit with the options themselves, and the comment to name all three accepted values.

Today `tubeAsked` is declared in the full-wave check's header, next to `fullWaveAsked`. It is defined in that module's source file, where it lowers `capAt` through `ascii::lowered` and compares the result with "tube". The ratings code works out the tube-as-line insertion with `nec::tubeSection` rather than `coax::openLineCapacitor`. Any caller that reaches `tubeAsked` through the full-wave header would still pull the NEC module in, even though the predicate reads nothing but `Options`.

I am moving the declaration, with its comment, into the header that defines `Options` and `CommandLineError`. The definition moves next to `optionName`, and that source file gains an include of `ascii.h`. The behaviour stays exactly the same, so "TUBE" and "Tube" still count. A test should pin down that case-insensitive match, and that an absent `capAt` gives false. Every caller that relied on the full-wave header for `tubeAsked` still needs checking, to confirm it includes the new header.